The title screen keeps private copies of things other screens also need: the "act once per key press" latch, the check for whether the player's configured action key is down, and the loop that runs owed ticks, draws and copies the buffer to the screen. The result is duplicated, slightly differing logic, and other screens have to reach into the title menu's header to reuse it. That logic should live in one shared place and behave the same on every screen. The title menu's Load Game, Tutorial and Options items should also always open their real screens.

Right now the title module defines fresh_press, which returns -1 on a fresh press, sets the latch, and clears it whenever the key is seen up. It also defines a scancode wrapper, menu_key_pressed, and show_buffer, which blits the 640×480 buffer to the screen unless there is no screen (headless). Two places repeat the latch logic by hand. The Enter handling in process_box_keys does it, and so does menu_select_pressed, which also guards the action key with action_key_in_range() before indexing key[]. title_screen has its own loop: it runs title_menu_tick while speed_counter is positive and decrements each time, then draws and calls show_buffer, until menu.leave is set.

These helpers are not really about the title menu. Any modal screen wants the same press latch, the same bounded read of the player's action key, and the same tick/draw/show loop. Keeping them in this file means each new screen either copies them or includes the title header for things unrelated to titles. So I'm giving the key latching its own small module (with fresh_press and a scancode form, fresh_key_press), a range-checked "is this scancode down" helper, and a modal-screen runner that takes the state, its leave flag, a tick function and a draw function. title_screen then becomes one call. I prefer this to leaving the helpers here and re-exporting them, because the dependency should run toward the shared code and not through the title menu.

The two hand-written latches collapse onto fresh_press. In process_box_keys, Enter still acts only on a fresh press, still clears key_enter_pressed while Enter is up, and the action key still does not confirm the box. menu_select_pressed becomes fresh_press over "Enter down, or the action scancode down". The one thing to keep exactly is the range guard: the new scancode helper must report "not down" for an out-of-range scancode, as action_key_in_range did, so that a bad configured key never indexes key[] out of bounds.

The runner has to preserve what the old loop did. It must drain speed_counter with one tick per unit before drawing, check the leave flag through a reference so a tick can end the screen, and skip the blit when there is no screen, so headless runs keep working. select_options still zeroes speed_counter after the options screen returns, and that stays in this file.

The null checks on title_load_game_screen, title_tutorial_screen and title_options_screen go away. Those pointers now always hold the real screens, and a test that swaps in a stub must put the real one back, so the header comment changes to say that. The header also loses the declarations of show_buffer, fresh_press and menu_key_pressed. Other callers of those names probably exist in other screens and still need a look; they will have to include the new headers and use the renamed scancode helper.

Tests should pin down the latch: -1 on the first sample with the key down, 0 while it is held, and a fresh -1 after a release. They should check that menu_select_pressed fires on Enter and on an in-range action key, and stays 0 for an out-of-range action key. The box must toggle with Left and Right, confirm only on a fresh Enter, and ignore the action key. The runner must consume all owed ticks, stop once the flag is set, and not crash with no screen. Finally, with stubbed screens, each title item must call its stub, except that Load Game and Tutorial open the confirm box instead while a game is in progress.